The test in which other programs disturb a file while a listing appends to it has grown bulky. A separate "exactly as before" flag only says what one case already implies. The disturbing helpers use raw POSIX calls with improvised exit codes. The link case and the unchanged case each have their own early-exit branch that repeats the same work. I want the test to check the same things in fewer lines that are easier to read, so that adding the next hostile neighbour is straightforward. It is part of tightening the whole test suite.

The test runs a table of `nachbar` cases. Each case forks a child that lists into "geteilt.txt", or into "verweis.txt" when the file is named through a link. A `stoerung` callback fires after each of the listing's numbered writes. It can append a foreign "fremd" line, cap the file size, truncate the file or raise SIGINT. The parent then checks the exit status and the file's contents. Today the struct carries a `wie_vorher` flag, and it is true only for plain "Abbruch". In that case no cut-short lines are expected either, because everything the listing wrote is taken back. I can fold this into `geschnitten` by using a negative value to mean "our own bytes taken back exactly". The table then loses a column and stays just as explicit.

The helpers do not use the filesystem header that is used here. `fremd_anhaengen` opens with O_APPEND, writes, and calls `_exit(3)` on failure. A stream opened in append mode does the same job in one line. If it silently fails, the check that counts "fremd" lines still catches it. `zu_gross_ab_jetzt` calls stat only to get a size, so `fs::file_size` fits better. For truncation, `fs::resize_file` throws on error. In the child an uncaught throw aborts the process, and the status check, which accepts only UNVOLLSTAENDIG or death by SIGINT, then fails. That is as loud as `_exit(3)` was and needs no hand-made exit code.

In the parent, the link case and the unchanged case both end early. The link case checks that "geteilt.txt" does not exist and removes the link. The unchanged case reads the file and compares it with `frueher`. I can merge the two paths. I read the text up front, or use an empty string when the file is supposed to be absent. I assert `fs::exists("geteilt.txt") != f.verweis`, which also checks that the file still exists in every other case, something that is only implicit today. Then, if `geschnitten < 0` or `verweis`, I compare against "" or `frueher`, remove "verweis.txt" and continue. Removing a link that does not exist in the Abbruch case is harmless, because `fs::remove` just returns false. The chattr cleanup can become a single EXPECT_TRUE that short-circuits when the case is not append-only. It still has to run before any content check, because later setup needs the flag cleared.

I am not changing the order of the disturbances or their write numbers, because the comment about the first three writes depends on them. The line scan keeps the same rule: a numeric line counts as cut short when it is longer than ten digits or not prime according to `primtest_einzeln`. Adding the boolean to the count instead of using an `if` keeps the loop to one statement per fact.

One edge case needs care. In the link case `inhalt` must not be called on a file that should not exist, and that is why the text is taken conditionally before the existence check.

The test should still pin down the same outcomes as before. Plain interruption leaves exactly `frueher`. Foreign lines are never lost, and the count is one where one was appended. An append-only file may keep one line that was cut short and then ended. A link to a missing file leaves no target behind. No file other than the unchanged one ever contains NUL bytes or lacks a final line break. Other test files are being tightened in the same style, but this test only depends on its own helpers.